The catalogue loader tests carry their own wrapper around the shared controller test run. Its only job is to copy a table of list files into the fake server, adding the server address to each name on the way, plus one helper for reading list copies out of the cache. This makes these tests read differently from the others. It also hides what the fake world really holds. I want these tests to set up the server's files directly, keyed the same way the fake world keys them, through the shared run. Nothing about what the tests check should be lost.

Today the test file defines a `Run` struct deriving from `ControllerRun`. Its constructor takes a `Files` table whose keys are bare list names such as "voruzide.txt" or "A.txt". It inserts each entry into `profile.world.files` under `TestProfile::server()` plus the key. It also offers `listCopies()`, which is just `fileBytesIn(profile.cacheFolder(), "*.tmp")`. The `lists()` helper builds those bare-name tables, and the `Files` alias comment describes keys as "list file on the server". The result is two key conventions: the test data uses relative names, and the world it feeds uses full URLs.

The cleaner shape is for `Files` to mean exactly what `profile.world.files` holds: URL to bytes. `lists()` should prefix `TestProfile::server()` itself, for the category list and for each skin list. The tests can then construct a plain `ControllerRun`, passing the command line where one is needed, such as "loadcache". They assign the table straight to `run.profile.world.files`. I prefer this to keeping the wrapper with a different name. The wrapper adds a second place that knows about the server prefix, and a subclass whose only extra is a one-line query. For `failedRefreshPutsOldCopiesBack`, a local lambda capturing `run` gives the same `listCopies()` reading without a type.

The `Q_DECLARE_METATYPE(Files)` line goes too. `QHash<QString, QByteArray>` is probably already usable with `QFETCH` through Qt's container metatype support, or it is declared in the shared test support. I still need to check that the data-driven tests `loads` and `failedRefreshPutsOldCopiesBack` compile and fetch correctly without it. In `reportsInTheOrderSeen`, the inline table becomes `lists("A", {"x*y"})`, which yields the same two files now under full URLs. I also drop its final tree-shape comparison, so the test is only about the order of progress and status reports. Other tests assert shapes.

The data functions need attention. Any row in `loads_data` and `failedRefreshPutsOldCopiesBack_data` that builds a `Files` table by hand with bare names would now put files under keys the controller never requests. Rows built through `lists()` are fine, but rows written out literally must gain the server prefix. There is also the check in `loads` that looks for an "A.tmp" key to decide whether to create a named pipe in the cache folder. That key is a marker rather than a server file. I need to confirm how the data rows spell it after the change, so the FIFO case is still triggered and the `QSKIP` path still applies where pipes are unavailable.

The refresh test keeps its setup. It writes old list copies plus two files that are not list copies, "temp.dat" and "notes.tmp.txt", then loads, refreshes, and compares. It later switches the settings to another server, and the files it adds for that server must also be keyed by full URL. The comparisons against `before` and against the final map of `New.tmp` and `voruzide.tmp` stay as they are, using the lambda.

What the tests should pin down is unchanged. The progress sequence in `reportsInTheOrderSeen` still matches exactly. A failed refresh restores the old copies and leaves no "before-refresh" folder. A working refresh from the newly named server replaces them, while the preview and notes files keep their bytes. If any data row were left with a bare key, the symptom would be a load reporting failure where success is expected. Running the full suite after the edit is the check.